It is hard to tell where a bridge session stands. "Active" is a bool, and "connecting" and "closing" are guessed from whether certain timers are running. The headless runner even reaches into those timers to decide what to do on a signal. Serial data that arrives while a session is being set up or closed can still be forwarded. Client slot numbers are a plain int that can run out on a long-running server. A send that fails on one client can disturb the delivery to the others. I want one clear answer to "where does the session stand", with the activation button behaving as before.

Today the bridge keeps a single active_ flag and treats "connecting" as TimerTCP.isActive(). "Closing" is never named: ForwardNetworkData checks TimerClose.isActive(), and the headless runner checks bridge.TimerClose.isActive() before deciding whether to call ActivateOrDeactivate or Shutdown. Every QTimer of the session is public for that reason. The meaning of a session phase therefore lives in whichever timer happens to be running, spread across several places. MSComm1_OnComm does not look at the phase at all, so serial input during a pending TCP connect or during the close delay is forwarded as if the session were running.

I want one SessionState with four values, Idle, Connecting, Active and Closing, documented beside the enum as the allowed transitions, and a single setState that every change goes through. setState returns early when nothing changes. It calls console_.SetSessionCaption only when the shown side flips, since the button reads "De-activate" in both Active and Closing. It emits stateChanged with the new state, which replaces the bool-carrying sessionChanged. I prefer this to keeping IsActive and IsConnecting and adding an IsClosing. That approach would keep deriving phases from timers, and a caller could still see an impossible mix such as connecting and closing at once.

Once the state is explicit, the timers can become private, and the close delay gets a named constant, kCloseDelayMs, that the constructor uses. ActivateOrDeactivate switches on the state. Idle activates and Active deactivates. Connecting and Closing do nothing, because the connect check or the close timer decides the outcome there. A trapped error goes to one failSession path, after which activationFailed is emitted only if we were starting from Idle. That failure path also needs a connectFailed for the TCP client, a closeSerialPort helper, and a separate serialDeviceLost handler for the deviceLost signal, so that a vanished device ends the session according to its state. CompleteActivation takes a small enum instead of a bool, so the three ways an activation can complete are spelled out. The headless runner switches on State() the same way and no longer touches timers.

Client slots move to std::int64_t throughout: the count, the map key, LiveSlots, Winsock2 and the close and report handlers. The numbering then cannot wrap however long a server runs. A testing setter for the count lets a test start numbering near the far end without opening billions of clients. In sendToPeers the loop over slots_ is fragile, because a send can close its own client or, through signals, another one while the map is being walked. A forEachConnectedClient helper walks a snapshot from LiveSlots and re-looks-up each slot. A SocketError on one client drops that client and the walk goes on, and a slow client is dropped on the spot rather than collected for later.

Edge cases to keep in mind: a TCP client that connects before Activate returns goes from Idle straight to Active. A failure while in Connecting must land in Idle with everything closed. ForwardNetworkData keeps draining the socket outside Active so that data does not pile up. MSComm1_OnComm likewise reads and drops received bytes when the state is not Active. UpdateLogStamp loses its int32 cast, so the stamp receives the raw tick difference; I still need to check that LogStamp handles that type.

Tests should pin down the transition table, and in particular check that the caption changes only on the Idle/Connecting to Active/Closing boundary while stateChanged fires on every real change. They should cover a De-activate press during Connecting or Closing being ignored, and serial input outside Active not reaching the network. Slot numbering should continue past a count set just below the 32-bit limit. Finally, a client whose send throws should not stop delivery to the remaining clients.